When an archive member is extracted over an existing file, a failed or interrupted write currently destroys the old file and leaves a partial one in its place. A read-only target also has its bit cleared up front. Extraction should leave the existing file untouched unless the new member was written whole.

Today stuff_unpack_member opens the target with plat_create, exclusively first. On EEXIST it either skips, when keep_existing is set, or clears the read-only bit by path and truncates the file in place. Whatever follows then goes through that handle. A short write or a cut-short archive leaves the old contents gone. The attributes are set again by path through stuff_set_file_attr, which acts on whatever entry the name points to at that moment. I want the member written into a new file beside the target and moved into place only at the end, through plat_newfile_open. Then clear_read_only goes away and the attributes are set on the open handle.

The caller has to know whether a write failed, as opposed to a CRC or size mismatch. I record that in a stuff.write_failed flag that stuff_out_write sets, and stuff_unpack_member clears it before each member. This header needs the flag, an updated comment on stuff_out_write, and a handle-based stuff_set_file_attr. Tests should check that a short write or truncated archive keeps the old file intact, that keep_existing still says "exists, skipped", and that read-only targets still get replaced.